The transport manager tests contain long one-line statements, such as the loop in ConnectLogInLogOutAndDisconnect that checks every recorded state change. These are hard to read and don't fit the formatting used across the test sources. They should be wrapped for readability, with no change in behaviour.

In ConnectLogInLogOutAndDisconnect, the loop over m_client->Changes() sits on a single long line. It puts EXPECT_TRUE(Allowed(change.from, change.to)) and the streamed "from->to" message in the loop header's statement without braces. The loop runs correctly, but the line is far wider than the rest of the file, and a failure message streamed onto an unbraced single-line loop is easy to misread. I'm giving the loop braces and putting its body on its own line. The assertion and its message stay exactly as they are. The violations loop that follows is short enough to leave alone.

The fixture and the fake server header get the same kind of rewrapping: braces around the HX_TEST_LOG log-sink branch, the WaitForMessage lambda moved onto its own line, and a re-flowed comment. None of this changes behaviour, so I need no new test. The existing test should simply still build and pass with identical assertions.